When the stations come from a catalogue Quillora cannot write, such as a shared spreadsheet, the Discover sheet has no good way to help. It should explain why a station cannot be added there. It should also offer the station as a CSV row, numbered after the catalogue in use, so the user can paste it into that spreadsheet.

ActiveCatalogue already reports `canEdit` and has a static `csvRow(fields, stations)` that numbers a new row one past the highest id in a list. QML can read `canEdit` but has no way to reach `csvRow` for the catalogue on screen. It cannot get a reason string, and it does not have the station list that `csvRow` needs. Right now the catalogue passes stations on to the delegate without keeping them. So I keep a `m_stations` copy. I set it in `delivered` and also in `restoreFromDisk`, because the stored catalogue is also "the catalogue last delivered". If I missed the restore path, the ids would come out wrong after a restore. Then a Q_INVOKABLE `csvRowFor` can wrap the static function with that list. I keep this in C++ rather than passing the list to QML, since the numbering rule already lives here.

`addUnavailableReason` is empty when `canEdit()` holds. Otherwise it names `sourceName()`. It notifies on `sourceChanged` like `canEdit`, because it only depends on the source. The screen test used an HTTP address, so it would now get the "cannot change" path. I move it to a local file in a QTemporaryDir so it keeps editing as My stations. A test should pin down an empty reason for a local file, a non-empty reason for a remote one, and a `csvRowFor` id numbered after the delivered stations.